Decoding PPMd-packed data is slower than it should be. Every symbol goes through the virtual decode-coder interface, and the small per-symbol steps each cost a real function call: the binary-context probability and hit, the first-context hit, the frequency updates, the move to the next context, and the end-of-symbol bookkeeping. The common case, a hit in a binary context or in the first context tried, should run as one tight piece of code with no virtual dispatch. The model's output and its handling of damaged data must stay exactly as they are.

Today decodeSymbol takes a PpmDecodeCoder reference, so every decodeBinary call and every other coder call is virtual. The helpers it calls on the hot path, binaryProbability, binaryHit, firstHit, update1_0, update1, updateBin, nextContext and finishSymbol, are out-of-line members in the model's .cpp. The encoder needs the same steps, so making them file-local is not enough. I am moving them, together with the constants and getMean and swapStates, into a shared steps header that both directions include, and marking them always-inline. In the class they become inline declarations. The rarer steps (binaryEscape, firstEscape, update2, rescale, updateModel) stay out of line.

To get rid of the dispatch I am adding a second decodeSymbol overload that takes the concrete PpmRangeDecoder, which is only forward-declared in this header. Both overloads forward to a private template, decodeWith, so the logic is written once. I considered templating the public decodeSymbol instead, but that would put the whole body in the header and expose it. The escape loop over shorter, masked contexts moves into a separate noinline template, decodeMasked, so the hot frame stays small and the cold path does not bloat it.

Nothing about failure behaviour should change. A null or out-of-range minContext_ still goes to failDecode, and the masked path still fails when nextMaskedContext finds nothing. A test should decode the same streams through both overloads and check byte-identical output, including after a fault returns -1. It should also round-trip the encoder, since that now takes its steps from the shared header.